When a report preview window first opens, the screen device allocates a bitmap the size of the laid-out page and clears it to white, possibly several times while the window is laid out. This happens before any page has arrived, so the user only sees an empty white page in a grey surround. That work costs memory and clearing time exactly while the window is being shown. The view should show the same surround and empty page without a page-sized bitmap until there is real drawing. Once the first page arrives it should display exactly as now.

Right now UpdateScrollBars sizes the paint box from FScreenDevice->Bitmap(), so the bitmap's size is the layout. PaintBoxPaint does nothing more than draw that bitmap at the origin. The device's ClearPage sets the bitmap to the view size and fills it white. CalcPageLayout then resizes it to the laid-out size, and RenderPage fills the surround with clBtnShadow and the page with the page colour. So every layout step before the first page already pays for a full bitmap of pixels that only show "grey plus a white rectangle".

The device side is changing. CalcPageLayout will record the size in LaidOutSize without touching the bitmap. RenderPage will skip sizing and clearing while a view's page is empty and not yet shown, and PageDrawn will report this. So the view can no longer trust the bitmap's dimensions or its contents. UpdateScrollBars must size the paint box from LaidOutSize. PaintBoxPaint must paint the empty state itself: clBtnShadow over the whole box, then FPageColor over the page rectangle from PageLeft, PageTop, PageWidth and PageHeight. I could fill the bitmap lazily on first paint instead, but that keeps the very allocation I want to avoid.

I also want to mark the paint box opaque with SetOpaquePaint. Otherwise the widget system fills its background and then I overwrite it, which wastes the work and can flicker. Opaque means my paint must cover every pixel, so each branch has to fill everything. When the page is drawn, the bitmap may be smaller than the box, for example during a resize before the next render. I fill the strip to its right over the full height and the strip below it up to the narrower of the two widths, both in clBtnShadow. When CanDraw is false I fill the whole box with the shadow colour and stop, since the page geometry may not be valid then.

A test should load a page whose producer resizes the form while the page is being made. During that step it should check that PageDrawn is false and that the bitmap holds far fewer pixels than the page. A screenshot taken then should show white inside the page rectangle and near the view's bottom-right, and the shadow colour just left of the page and midway into the surround. After the page arrives, PageDrawn should be true, the drawn shape should be dark where the device placed it with white just below it, and the surround should still be shadow.